Test setup is slow. Every test that needs a Firebird database creates an empty one and runs all the fixture SQL scripts through isql-fb. The same schema and seed data get rebuilt many times in a single test run, and again on every run. Build the result of a given set of scripts once and reuse it, and rebuild it only when the scripts' content changes. Each test must still get its own fresh, writable database, with any per-test extra SQL applied on top. Tests that run in parallel must not break each other.

Right now createDatabase calls createEmptyDatabase on the target path. It then writes one script file next to it, named path plus ".create.sql". That script sets dialect 3 and UTF8 names, connects as SYSDBA, INPUTs each fixture file, appends extraSql and commits, all in one isql-fb run. Every test database pays the full cost of the scripts, even though most tests use the same fixture list. Only extraSql differs between callers, so that part is the only one that really has to run per database.

I plan to split the isql part into a helper, runScripts, that runs scripts plus extra SQL against an existing database. Then I add a template step. It hashes the contents of the script files with SHA-1 and stores the built database under the build tree in a fixture-cache directory, named by the hex digest with ".fdb". I mix a version string into the hash so I can invalidate old templates later if the build procedure changes. I also add a zero byte after each file, so that different splits of the same bytes across files don't collide. The key is the file contents, not the paths or timestamps, so any edit to a script yields a new template and nothing stale gets reused. Old templates just pile up in the build folder, which is acceptable.

The file-existence check moves into the hashing loop. Failing to open a script throws the same "no such script" message as before, and it now happens before any database is touched. The helper's temp script name becomes path plus ".sql", since it is no longer specific to creation. The failure message changes from "failed creating" to "failed on".

Concurrency is the main edge case, because test executables may run in parallel. Two processes may both find the template missing. Each one builds under a name with its own PID suffix and ".building", then renames it into place. POSIX rename replaces the target atomically, so a reader sees either no file or a complete one. If the build fails, I remove the partial file and rethrow. I use ::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target, and losing that race should not be an error. A crashed build can leave a stray ".building" file behind. Since PIDs get reused, I remove any existing file under my own building name before starting.

For each new database I refuse a path that already exists, so an existing file is never silently overwritten. I then copy the template to the path. Because QFile::copy keeps the source's permissions, I explicitly set read/write for owner and group so the server can open and modify the copy. After that, only extraSql runs through isql, and it is skipped when empty. The header comment needs to explain the cache location and that only extraSql runs for each new database.

A test should check several things. Two databases created from the same scripts must be independent: a write to one must not show up in the other. Changing extraSql must not affect the cached template. A missing script must still throw "no such script". Editing a script's content must produce a new cache entry. It is also worth checking that a failing statement in extraSql still surfaces isql's output in the exception.